Two handlers in the main form are harder to read than they need to be. Form_Load tests for the loaded game data twice in a row, and the add-to-favorites branch uses an unbraced if/else across multi-line calls. I'd like both tidied so the control flow is obvious at a glance. Behaviour should not change: the same messages appear and the same setup runs.

In Form_Load the code checks core::oData once to call engine::mGen::InitTable(*ctx_). It then opens a second block on the same condition, and that block handles the toolbar visibility. Both depend on the same pointer, so I'm folding the InitTable call into the start of the existing block. It stays ahead of the toolbar check, so the order is unchanged. Since nothing in between changes oData, merging the two checks is a pure restructuring.

In mFav_Click the result of AddFav drives an unbraced if/else. Each branch is a multi-line ShowMessage call, which makes it easy to misread or to break on the next edit. I'm bracing the failure branch and returning from it, so the success message sits at the outer level. The existing return after it keeps RunHook from running in either case. I'm choosing the early return over simply adding braces to the else because it keeps the happy path unindented. No callers are affected. A test, if one exists, should confirm that a failed add shows only the critical message and a successful add shows only the information message.